When the main window opens, the prediction dictionary and the notify list are never loaded. Word prediction has no words, and the saved notify list is not applied, until something else happens to load them. Both should be ready as soon as the window finishes constructing.

Right now the MainWindow constructor builds the tabs and shortcuts, registers itself as an observer of client_.conversations, and then schedules startupDisplay with a zero-delay single shot. Nothing in that sequence opens the dictionary or reads the notify list setting. I am adding both as the last parts of construction: one call opens the dictionary at startup, backing it up or creating it with its seed words if it is missing, and one call loads the notify list from its setting. They go after the observer registration and before the deferred startupDisplay, so that data is in place before anything is displayed. I considered loading them lazily inside startupDisplay, but they belong to window construction and should not depend on the event loop running.

This needs the commands/NotifyList.h and prediction/Dictionary.h includes. The dictionary probably writes files under the install directory. The headless test harness now writes the InstallDir value before RegTworzRejestr, because the defaults put logs there. A test should build the window with no dictionary file and check that the seed words are present. It should also check that a stored notify list is loaded.